The `check_node` method is registered for shared access, yet when a round is open it ends that round first, and ending a round writes node states and epochs. Another holder of a shared borrow on the same graph can therefore see the graph change under it. I want `check_node` to stay as cheap and overlappable as any read while no round is open. With a round open, it should refuse a conflicting borrow the way any writing call does. Round-ending behaviour for every call, `mark_dirty` included, must stay as it is, and a `mark_dirty` that cannot build its result must still change nothing.

Today the bindings decide when a round ends. The per-node protocol calls (`check_node`, `commit_node`, `skip_node`, `commit_input`, `set_clean`, `set_computing`, `set_dirty`) go through a templated `ending_round(g, id, f)`. It calls `g.end_round()` when a round is open and the id is known, then runs the call. The structural calls (`add_node`, `set_deps`, `build`) go through a second overload that ends the round only if the change succeeded. `mark_dirty` returns a `NodesToMarkDirty` holding the node indices. Its `to_python` builds the list, then ends the round and marks the nodes, so the write happens inside the conversion.

The defect is in `check_node`. It is declared `shared` so that many callers can check nodes at once, but its wrapper may call `end_round`, which writes. The borrow flag only counts readers, so nothing stops that write while other shared borrows are live. Turning `check_node` into an exclusive call would fix this, but it would also serialise the hot path for the common case where no round is open. So I want an access mode that is shared when no round is open and exclusive when one is. `Borrow::acquire` takes the shared count first. While it holds that, no round can open or close, so it can safely read `round_open()`. If a round is open, it tries to move the count from exactly 1 to -1. If that fails, it drops its count and raises the exclusive access error.

Once the borrow layer enforces this, I would rather the kernel own round-ending than keep the binding wrappers. I can then drop both `ending_round` helpers and bind each method straight to its `Graph` member. This only holds if the core `Graph` operations already end an open round themselves: the per-node calls before they run, the structural calls after a successful change, and `mark_nodes_dirty` before it marks. That needs a look before I rely on it. If the kernel does not do it yet, rounds would silently stop ending. Whether a per-node call with an unknown id still leaves the round open then depends on the kernel, so that also needs checking.

`mark_dirty` needs a different shape. A `to_python` that writes is surprising, and the ordering rule that nothing is marked unless the list exists is one the operation itself should own. So `mark_dirty_returning_list` computes `dirty_subgraph`, converts the indices to a list, and calls `mark_nodes_dirty` only if the list was created. It hands back a `Converted` wrapping the object, which may be null with the exception set. The `Converted` type and its pass-through `to_python` live in the header. The old `NodesToMarkDirty` type and its converter in the conversions file both go.

One consequence is that with a round open, `check_node` now needs the graph to itself even when the id turns out to be unknown. The mode is chosen before the id is looked at, and I accept that. The access error raised on a failed upgrade has to name exclusive access, while the error for hitting a writer on the first step still names shared. `acquire` should pass those kinds explicitly rather than forward the new mode. The release path must also undo the borrow for the mode actually taken, which is why `acquire` rewrites `mode` to `shared` or `exclusive`.

Tests should pin down several behaviours. Overlapping `check_node` calls with no round open still succeed. A `check_node` while a round is open and another borrow is held raises the exclusive access error and leaves the borrow count as it was. A `check_node` that runs with a round open ends that round. Structural calls and `mark_dirty` still end an open round as before. A `mark_dirty` whose list cannot be built leaves every state untouched.